The chart-drawing tests have two blind spots for bar series. In 3-D, a short, wide chart can have enough depth that nearer bars, or a neighbour's rising face, cover a whole bar. The test then reports "point not drawn" even though the picture is correct. The tests also never check that a bar's mark arrow actually touches its bar. A horizontal bar's arrow now starts right past its end face instead of one outline-width beyond it. The tests should accept bars that are truly covered, and should catch arrows that start apart from their bar.

Today the test collects a box for every point colour it finds in the raster. For any point whose colour is missing it calls ADD_FAILURE with "series S point I not drawn". That is wrong for 3-D bars that other bars cover completely. The depth layout now only gives way where the plot would fall below its quarter of the panel, so such covering becomes more likely. The arrow check is loose too: CheckPointsAndArrows only asks ShowsNear with a radius of 4 whether the bar's colour is somewhere near the arrow's start. A gap of a pixel or two between bar and arrow passes unnoticed, and that is exactly the gap the horizontal bar's outline offset used to leave.

I don't want to skip 3-D bars wholesale, because that would also hide real drawing bugs. Instead I'll decide geometrically whether a bar is fully covered. BarOnScreen takes the bar's eight box corners: category position and category plus BarSize, value end and origin, StartZ and EndZ. It swaps the first two coordinates for lying bars (when VerticalValues is false), projects each corner with ProjectPoint, and takes their convex hull. The hull is a standard monotone chain over sorted points. Collinear points drop out through the `<= 0` turn test, and the result is trimmed to K-1 points, or left as is when K is at most 1. The existing line-series quad check already tests whether a point is inside a convex polygon by accumulating the signs of cross products. I'll pull that into InsideConvex and reuse it, so both orientations of winding are accepted and points on an edge count as inside.

Only bars that can be in front count as coverers. OtherBars keeps every bar series with StartZ at or below the bar's own StartZ, which includes the same depth because a neighbour's faces rise over it. It keeps every point of those series except the bar itself. UnderBars allows a one-pixel slack by also testing the four orthogonal neighbours, since edges and outlines rasterise a pixel either way. BarHiddenByOthers returns false in 2-D or when there are no coverers. Otherwise it walks the bounding box of the bar's hull and fails as soon as one pixel inside the hull is not under another bar. This scan only runs for points already missing from the raster, and only for sBar, so its cost stays small.

The arrow-start check gets the same treatment. Its Hidden condition is also true when the start pixel lies under other bars in 3-D, so an arrow starting behind a nearer bar isn't blamed. Then I add the stricter check. For a bar that is not hidden, I project the bar's origin at the marks' ZPosition to find which way the base lies. I step one pixel from the arrow's first pixel towards it: in X for lying bars, in Y otherwise. That exact pixel, with a radius of 0, must show the point's colour or the BarPen colour. The failure message gives the coordinates and the pixel value in hex, so a miss can be diagnosed from the log.

On inverted axes a bar drawn past its value's end still leaves a pixel between bar and arrow. The drawing doesn't handle that yet, so I'll leave both inverted cases out of the new check and say so in a comment, rather than loosen the check for everyone.

The test should pin down three things. First, no "not drawn" failure for a bar whose every pixel is under same-depth or nearer bars, while a bar with even one visible pixel missing still fails. Second, for horizontal and vertical bars in 2-D and 3-D with non-inverted axes, the arrow's first pixel sits directly against the bar's face or outline. Third, the line-series colour check behaves as before, now that it goes through InsideConvex.